Every CUPS-facing coroutine quietly falls back to the built-in CUPS origin when a caller leaves the `origin` argument off. Calls that forget it keep working, but they reach the real CUPS instead of the peer the program variant or test host set up. The origin should be a required argument everywhere, so each caller has to say where its requests go.

Right now `cups_save_printer_properties` and `save_printer_properties` declare `std::string origin = std::string(ipp::cups_origin())`. The same default sits on the add-printer, listing, properties-query and pause-toggle functions. Meanwhile the page context carries a copied `cups_origin` from `PageServices`, and the client toggle threads it through `ClientLoopOptions`. That leaves two places that decide where requests go, and the default argument hides any call site that forgets to pass one.

AppState is gaining an `origins` member that is set at start-up and read without a lock. Because of that, I'm dropping the defaults instead of keeping them as a convenience: with no default, the compiler flags every caller that hasn't been moved over. The callers of these two functions, probably the properties dialog's handlers, need to pass the CUPS origin from `state->origins`. Tests and test hosts that relied on the default or on `PageServices::cups_origin` need to build AppState with loopback origins instead. A test should check that a save sent through AppState reaches the loopback peer named in its origins.